When a processor keeps refusing the LDM gains during a balance or template run, the run goes on retrying until every attempt is used up, and that can take a long time. Within about a minute, the run should fail and name the processor as not taking the gains.

Today the Timing struct has gainRetryPauseMs and ldmRetryPauseMs (5000 ms between LDM send attempts). Nothing in it bounds the total time a run may go on while the display takes none of its gains. The retry loop in Calibrator::sendLdmRGBs_ counts attempts up to LdmAttempts. An attempt that hangs until its exchange limit probably costs far more than a refusal that comes back at once, so the wall time is unbounded in practice. I'm adding a class constant GainsUntakenLimitMs = 60000 for the real default, plus a gainsUntakenLimitMs field in Timing that defaults to it. Tests can then shorten the limit the same way they shorten the other pauses, and don't need a separate switch.

In the calibrator the clock starts at the first attempt. Before retrying, it fails the run if elapsed time plus the retry pause would reach the limit. Otherwise it posts a status line with the try count. A stop that ends the exchange in flight must not be reported as a refusal. A test with a processor that refuses or hangs should check that the run fails with the "did not take the gains" message within the shortened limit.